Opening a file as a record file (*.qdl) takes whatever it is given. If someone picks an SDR field book by mistake, the window fills with garbage rows. A later Save can then write over the field book itself. Such a file should be spotted, and the user asked whether to import it as SDR instead, open it anyway, or cancel. Reading, importing, saving and exporting a large or endless input should show progress and a wait cursor, and cancelling should leave the window in a sensible state. An unexpected failure such as running out of memory must not leave a half-updated list behind.

Today `OpenFile` hands any path straight to `openRecordFile`. It marks the document started, names it after the path and clears `docModified`, so a later Save writes over that path. `ImportFile` calls `ImportSdrFile` with no progress at all, so on an endless input like /dev/zero the window just hangs. `writeRecordsTo` and `Export` have no progress either. Open and `Obrabotka` do create a `ProgressDisplay`, but no `ProgressCancelled` is caught there. If that is what a cancelled progress window throws, which still needs a look, it escapes while the model holds rows it has not announced.

The root of the garbage problem is that nothing looks at the file before it is read as records. I want a check beforehand, `checkRecordFile`, that reports a reason: the file starts like SDR field-book text, its length is not a multiple of the 178-byte record, or some record's length byte is over capacity. An empty file or a clean record file gives no doubt. On a doubt I ask Yes/No/Cancel, and the message includes the native path and the reason. Yes imports the file. The result becomes a new, modified, untitled document named after the field book with the .qdl suffix in the same folder, so nothing is saved over the source unasked. No reads it as records anyway but sets `sourceDoubtful`, and the document is then marked untitled. Cancel stops there. I considered just refusing such files, but a damaged record file may still be worth reading, so the user decides.

Save needs one more rule. Normally a cancelled Save-as dialog still writes under the current name. With `sourceDoubtful` set, a cancelled dialog must return `SaveResult::Cancelled` instead. A successful Save or `SaveToNewFile` clears the flag.

For the progress side, import gets a `ProgressDisplay` sized by the file's byte count. I take the size from `stat`, and only for a regular file. A pipe or device gives 0, which should show a busy bar. Save and Export go through `runWithProgress` with their own labels, and each long step takes a `WaitCursor`. Cancelling open should leave the window as if its open dialog had been cancelled. So I discard the unannounced rows and reset `docStarted` and `docName`. Otherwise a part of the file under the file's name could later be saved over the whole. Cancelling import resets `lineCount`. Cancelling `Obrabotka` keeps the rows made so far, as after a failure. Every other exception, with out-of-memory in mind, first brings the model back in line (announce the appended rows, or zero `lineCount`) and then rethrows. Reporting it is left to the guarded command wrapper the child form now uses.

A few edge cases. The doubt check runs before `docStarted` is touched, so Cancel leaves the state alone. In the Yes branch the import may fail, and then only the import's own error shows. The document's name and flags are set only when the import succeeds. `readDoubtfulFileAsRecords` returns false for both Cancel and Yes, so `OpenFile` stops in either case.

Tests should pin several things down. The check itself: record bytes, an empty file, SDR text with LF line ends, SDR text padded to a whole record size, two records plus one byte, and an over-long type-code length reported for record 2. Importing /dev/zero and cancelling from the progress window should leave the earlier single row and `lineCount` at 0, with no error shown. Opening a FIFO that keeps feeding records, then cancelling, should leave an empty model, `docStarted` false and the title "ChildForm". An out-of-memory during Import should be reported once while another window keeps its two rows.